The compatibility shim's Win32 declarations cover icons but not cursor-sized images. Callers who load a cursor-sized image, or any bitmap without LR_SHARED, cannot size it with the system metrics and have no way to free it afterward. Both are wanted, so nothing leaks.

This header declares a small part of the user32 and GDI surface for compat::win32: LoadImageW, DestroyIcon, GetSystemMetrics, and the screen, icon and small-icon metric indices. Cursors have no size indices, so code that wants a cursor-sized image has to hard-code numbers. Images loaded with LR_SHARED live for the life of the process, and DestroyIcon does nothing on them. A bitmap loaded without LR_SHARED, though, is a GDI object. DestroyIcon is the wrong call for it, and the only other release function here is DestroyIcon.

I'll add SM_CXCURSOR and SM_CYCURSOR as 13 and 14, in order with the existing defines, so GetSystemMetrics can report cursor size. I'll also declare DeleteObject. Windows takes any GDI object there, so I'll type the parameter as HANDLE rather than adding an HGDIOBJ typedef. That keeps the declaration matching LoadImageW's return type and avoids casts. The call sites that load these images still need a look, so that each non-shared bitmap gets freed once and shared ones are never deleted. A test should pin down that the cursor metrics return nonzero values and that a non-shared bitmap is released without error.